When the log file is a named pipe with no reader, writing a log line hangs the program on open. A full pipe stalls it too. Failures are swallowed without a word. Logging should never wait on the log file. It should drop lines it cannot deliver and tell the operator once which log file fails and why.

Today the logging code appends each line through a local AppendToFile. It opens the file with O_WRONLY|O_APPEND|O_CREAT and mode 0600, takes flock LOCK_EX, writes with WriteAll, and ignores every failure. A FIFO as the log blocks in open until some reader shows up. A full pipe blocks in write. A reader that goes away raises SIGPIPE, which can kill the process. I want one shared helper next to WriteAll that opens with O_NONBLOCK so a FIFO without a reader fails with ENXIO. It also uses O_NOCTTY so a terminal as the log cannot become the controlling one. A pipe keeps non-blocking mode, so EAGAIN means the line is lost. Terminals and devices get blocking mode back and are written as usual.

The helper returns a three-way result (written, lost, failed) so the caller can tell a dropped line from a broken file. For pipes I block SIGPIPE for the calling thread only, with pthread_sigmask rather than a process-wide ignore. After an EPIPE I take the pending signal out with sigtimedwait, keeping errno intact. The logger then needs a report-once path for failures, along with held event-log entries for the time before a sink exists. Tests should pin down that a FIFO with no reader fails rather than hangs, and that a full pipe loses the line without blocking. They should also check that a closed reader gives EPIPE with no signal, and that a new file is created 0600.